TJFILE exposes its internals as public fields: Layout, Records, AppInfo, Modified and the rest. Callers read and write them directly and bypass its bookkeeping, such as the modified flag and the layout-specific flags. Its state should be private and reached only through its own accessors. Every caller, including this comparison test helper, needs to keep working.

Right now TJFILE keeps Layout, Records, AppInfo, PopupLists, Modified and similar state as public members. Other code uses them freely. The save-as comparison walks db.Records and guards with size_t(r) <= db.Records.size(). The JSON spec code grabs *db.AppInfo and sets sort fields and header flags itself, branching on Facts(db.Layout).HeaderFlags. So the class cannot enforce its own invariants, and the layout-dependent flag logic leaks out to callers. I'm renaming the fields to private trailing-underscore members (layout_, records_, appInfo_) and giving TJFILE accessors: Layout(), Record(r), which hands back an empty TDATA when out of range, setters for the view settings, and SetCategoryAndReadOnly.

Making the fields private breaks every direct user, so all callers have to move to the accessors. In this test's Compare that means a.Layout() for both the LongestValue lookup and the layout equality check. Apart from PdbHeader.Name, which other callers still read directly, the rest of the helper already goes through methods. A test should pin down that a round-tripped database still compares equal on layout, name, counts and field names. It should also check that category and read-only flags land in the same place as before for each layout.